The data tables behind the sampleLine and fileDialogUses tests contain a few rows we no longer want this suite to lock down. These are an unknown software version written as "36=0.0", a serial with surrounding blanks trimmed to "37=77", and the two plain file-dialog paths that succeed with no question asked. Those rows should be dropped. Every other row, covering serial sanitising, the empty serial and the question-driven dialog flows, keeps working as before.

sampleLine_data feeds rows of a version number, two integers, -1, a serial string and the expected "key=value" fragments. The "software unknown" row passes 0 and expects "13=?", "14=?" and "36=0.0". The "serial with blanks around" row passes "  77  " and expects "37=77". In fileDialogUses_data, "new: new name without question" picks "new.txt" with no answers and expects success on that name with no dialogs. "open: existing log at once" does the same with mode 2 and "first.txt". I want these four expectations out of the tables. They either duplicate what other rows already exercise or fix details that should not be frozen here. The simplest route is to delete the rows, not rewrite their expected strings, since new values would just lock in a different detail.

The rows that stay must still cover the interesting cases. For serials, that is the comma becoming "?", tab, accented and control characters being stripped or replaced ("37=X?1?"), and the empty serial giving "37=". For the dialog, that is cancel with a log open reporting OpenError, and the "new name, no, then existing" flow that asks CreateQuestion once. I probably need to check whether the test functions or other files reference these row names, and whether the version-0 and blank-trimming behaviour is checked somewhere else I want to keep. Row names in each table have to stay unique, and the remaining rows should run unchanged.